A PeerSender that is started on one thread and stopped on another at about the same moment can miss the thread being made: Stop returns without joining it. Later destruction can then crash the process. Start and Stop should be safe to call from different threads.

Today Start flips `running_` with an exchange and then builds `thread_`. Stop flips it back and joins only if `thread_.joinable()`. When the two overlap, Stop can see `running_` already true while `thread_` is still empty. It skips the join, logs the totals, and leaves a thread that Start assigns a moment later. Nothing joins that thread. The destructor's Stop then returns early because `running_` is false, and a joinable `std::thread` gets destroyed. The two calls also read and write `thread_` without any ordering between them. More atomics cannot close this, because the join has to come after the thread's construction. So I'll hold one mutex, `thread_mutex_`, across all of Start and all of Stop.

With that in place, `running_` being true inside Stop means the thread exists, provided Start's catch path resets `running_` when construction throws, which I should confirm. The joinable check then becomes a plain join. Holding the mutex across the join means `Run` must never take it, and Stop must not be called from the sender thread; both still need a look. A test should race Start against Stop repeatedly, then destroy the sender, and expect no terminate and a clean second Stop.